Uppercasing a piece of text takes several call sites the same two steps: make a std::string copy, then upper-case it in place. Some files keep their own private helper for this, and the test one uses a locale-dependent toupper loop. One shared copy-returning form, with no locale, is wanted so all callers behave alike.

In this file, both DriverFromName and IsTrue build a mutable std::string from a string_view and then call support::StrUpper on it. StrUpper works in place and only accepts a std::string&, so each caller needs a named temporary. The same pattern shows up elsewhere: a local Upper in the engine-detection code, the max-del option check, a Upper in the usage file that takes its std::string by value, and a test helper that loops with std::toupper, which depends on the locale, unlike StrUpper.

I will add support::Uppercased(std::string_view) next to StrUpper. It copies the text and delegates to StrUpper, so there is still one ASCII-only rule. Here both variables become const initialized from Uppercased, and in the other files I drop the engine-detection Upper and have the remaining local helpers call Uppercased. The driver-name and boolean matching must not change. A test should check that only a–z change, that other bytes stay as they are, and that the argument passed in is not modified.